When two quorvel-cli runs (or the CLI and the app) make ringtones over the same documents folder at the same time, they share the same fixed-name work files. One run deletes or overwrites the other's temporary files mid-export. Concurrent exports should take turns instead of corrupting each other. A waiting CLI run should say on a terminal that it is waiting, and cleanup must never delete files another export is still using.

Right now the make command runs the editor's export and then unconditionally calls removeWorkFiles, which lists the documents folder and deletes every ".tmpExport.*" and ".processedEffect.wav". Those names are fixed and shared by every program using the folder. A second run that finishes, or fails early, therefore wipes files that a first run may still be cutting into. The editor flows are gaining an export lock on the documents folder, held from the cut until the ringtone is stored. While another program holds it, they wait and call a new view hook, waitingForAnotherExport. The CLI side has to cooperate in two places.

First, TerminalView overrides the hook and prints a one-line notice to stderr, but only when stderr is a tty (checked with isatty), so scripted output stays clean. Second, removeWorkFiles takes the flows. It deletes only if this road still holds the work files, or if it can grab the export lock itself, meaning nobody else holds it. Otherwise it returns without touching anything. I create the lock locally so a successful tryLock is released when the function ends. Tests should pin that a busy lock held by another process leaves the files in place. They should also check that a free lock, or one held by this road, gets them cleaned, and that the waiting message appears only on a terminal.